The slip model types — the slip, its fields, the window variables and the issuer block — sit in the general app namespace and directory, mixed in with the dialogs and editors that use them. They should live under a namespace and include directory of their own. Consumers such as the colour choice in documents, the calculator and the issuer editor should still build and behave exactly as they do now.

ColourChoice's header forward-declares app::WindowVariables. Its constructor, the static handOver that writes the kind's colour key into Color_Mode, and the vars_ member all take that type. Now that WindowVariables and Slip move into a slip namespace under a slip/ include path, that forward declaration names a type that no longer exists. So I change it to a forward declaration in namespace slip and switch every mention in the class to slip::WindowVariables. The implementation file needs its include changed to slip/WindowVariables.h and the matching signatures. I keep the forward declaration instead of including the header, so the header stays light as before.

The same rename runs through SlipCalculator, the print functions, ExtraLinesCheck and IssuerEditor. IssuerEditor itself stays in app but now qualifies its slip types. Any other place that still says app::Slip or app::WindowVariables needs a look. Behaviour does not change, so a test only needs to confirm that handOver still puts the kind's colour key into Color_Mode.